The test picturesDecodedAheadAreTheOnesReadOnDemand is flaky. When decodeAhead is asked for a picture that does not exist, the "no picture" warning can appear before the test has declared that it expects it, and the test then fails. The test should pass reliably whatever the thread timing.

The test calls ferlan::decodeAhead with a list that includes "missing_ahead". Only after that call does it register QTest::ignoreMessage for a warning matching "no picture". The comment in the test does not say that decodeAhead reads on its own thread, but if it does, the missing picture's warning can be emitted as soon as reading starts. That can happen before ignoreMessage is registered. The warning then counts as unexpected, and the expectation registered afterwards may also stay unmatched. Whether the test passes depends on timing.

The fix is to register the expectation before calling decodeAhead, with a short comment saying why. I keep it registered once, not twice. "missing_ahead" appears only once in the list. The later ferlan::picture("missing_ahead") check probably reuses the cached miss and does not warn a second time, though that is worth a look. The test should still pin down three things: each picture read ahead matches the file, a missing one stays null, and a repeated name leaves the picture already handed out unchanged.